The record sheet's design-conditions block prints some values inconsistently. On a conventional project, σck comes out in kgf/cm² (for example "240 kgf/cm²"), although the sheet's text should show N/mm² (210 kgf/cm² should print 21). The cohesion C and the bearing pressure Q are truncated instead of rounded, so 12.5 prints 12 while the soil unit weight rounds. When the user enters Qa directly instead of using the bearing formula, Q prints only a dash. All of these should print as whole numbers in the units their texts name, in both unit systems.

Right now the record-sheet conditions come from the design data in a few inconsistent ways. RecordSheetSoilUnitWeight uses a file-local Rounded helper that rounds halves away from zero. GroundC truncates InKn(DirectFound.Cohesion). GroundQ is set only on a direct foundation with bearing choice 2, valid box results and Be above 0, and it is the truncated value of InKn(Qa / Be). Everything else gives 0, which the sheet prints as a dash. Separately, the report writer prints AllowStress.Sck with %.0lf under whichever unit text the project uses, so a conventional design shows kgf/cm². The result is that the same soil or strength can read differently depending on the unit system. A converted 11.768 kN/m² cohesion shows 11, not the nearer 12.

The fix is to use one rounding rule for every whole number the sheet converts or works out. I will move Rounded out of the anonymous namespace as RecordSheetWhole, keep its existing behaviour (halves away from zero, with Truncated giving the int-range and not-a-number handling), and declare it in the header so the report side can share it. Cohesion and both Q paths will go through it. Truncation was meant to keep the sheet from overstating the design, but it makes SI and conventional values of the same quantity disagree, so rounding to the nearest is the better choice. For σck I will not write a second conversion. ConcreteStrengthInSi in model/UnitConversion.h already maps a conventional class to its SI class under DesignCond.BodyStandard, so RecordSheetConcreteStrength can wrap that call and then round. The report writer then always prints %d N/mm².

For an entered Qa (choice 1), the check compares the vertical force on the whole base with Qa. So the pressure the label names is Qa over the outer width, GetTotalWidth(0), guarded by B > 0. Without a box shape the width is 0 and the sheet keeps the dash. Choice 2 still uses Be from the last calculation. Both branches stay under GetSupportType() == 0, so ground springs and piles still print a dash. Other choices, such as no bearing check, also leave 0. The header comment needs rewriting to describe both Q branches and the shared rounding, and the report's unit notes should say that the design conditions are always in the units their texts name.

Tests should cover these points. The existing units test changes: 12.5 kN/m² now prints 13 and 1.2 tf/m² prints 12. The conventional case should use σck of 210 kgf/cm² and expect "σck＝ 21 N/mm²". A new test should show an entered Qa printing over the base width in both systems, for example 600 kN/m over 3.9 m giving 154 and 61.2 tf/m also giving 154, and a dash when there is no box width.